Opening a HEIF file lets libheif accept grid and overlay canvases as large as our maximum plane side. Their size comes from the file's own boxes, and libheif acts on it before our decode-size checks run. A crafted file can therefore demand a huge allocation. HEIF canvases should stay within the same decode byte limit that bounds every other decode.

Today openContext passes Plane::kMaxSide to heif_context_set_maximum_image_size_limit. That caps a side, not an area. libheif sizes a grid or overlay canvas from its own boxes, so two sides near kMaxSide can pass its check even though the pixel buffer is far beyond decodeByteLimit(). Our own checks only see the image after libheif has already committed to that canvas.

libheif's knob is a single side length, so I bound a square canvas instead. The side becomes the square root of decodeByteLimit() divided by 8, which assumes eight bytes per pixel, probably four 16-bit channels as the worst case. I take the smaller of that and kMaxSide, so the old cap still applies when the byte limit is generous. I compute in double and need <cmath> for std::sqrt.

A non-square canvas can still be legal even when one side exceeds this side limit. I accept that libheif may reject such a canvas. A test should check that a grid whose declared canvas exceeds the limit fails cleanly with an Error, and that ordinary HEIF files still load.